After a Shift+click range is narrowed again, the list's selection mark points at the wrong row. For example: click d, Shift+click a, then Shift+click b. The mark should be b, but it lands on another row of the range. Edit and Delete in the devices dialog act on the mark, so they can open or delete a device the user never picked. The same can happen with Shift+arrows, Page keys, drags that double back, and Space on a selected row. The mark should always be the selected row the user clicked, dragged to or moved to last. Ctrl+A should leave the user on their current row. Inserted and deleted rows should carry the mark with them.

Today `OnSelectionChanged` learns about the user only through the selection deltas. It removes deselected ranges from `m_order`. For newly selected ranges, it appends the rows, and if the current row falls inside one of them it appends that row last. That works while a gesture only adds rows. It fails when a gesture shrinks or reshapes a range. Take click d, Shift+click a, Shift+click b. The second Shift+click selects nothing new and only deselects a. The current row moves to b, but nothing tells `m_order` that b was chosen, so the mark falls back to whatever came before a in the order. Space on an already selected row and a drag that comes back over rows have the same gap: the user picked a row and the deltas are empty for it.

The view already knows, step by step, which row each press, move, release or key reaches. It asks `selectionCommand` at each of those steps. So I want to note the row there when the command selects or toggles, and also when a press lands on a selected row, since Qt defers that change to the drag or release. Once the gesture has changed the selection, a `MarkChosenRow` step moves that row to the end of the order, but only if it is still selected. The deltas then only add new rows from the top, sorted by range top, so the order no longer depends on the current index. I considered keying everything off `currentIndex` after each event. That gets Ctrl+arrows wrong, because they move the focus without selecting. It also gets Ctrl+click-off wrong, where the current row is deselected and the mark should fall back. `selectionCommand` separates these cases by itself.

Ctrl+A is a special case. The view's select-all does not go through a row, so `keyPressEvent` should treat the current row as chosen before passing the key on. The mouse path needs the same final `MarkChosenRow` after press, move and release, probably in `viewportEvent`. The header comment describing the mark and a member holding the pending row also change.

The edge cases I want pinned are these:
- Shrinking from either end, and crossing the anchor.
- Shift with Home, End, Page Up and Page Down, with four rows in view.
- Drags such as a..d..b and b..a..d.
- Ctrl+Space toggling on and off.
- Ctrl+A with the current row selected or not.
- Clicking below the rows.
- Inserts and deletes done by the program, which shift the mark with its row.

In a single-selection list, Qt itself selects a neighbour when the selected row is deleted. The mark should follow that selection rather than fall to -1.

For tests, the old hand-written ones encode the old order rules, for example select-all putting row 2 last. They go, and a table of gesture sequences on eight rows replaces them. Each entry gives the expected selection and mark as letters. To write those compactly I need a small gesture vocabulary that parses text such as "click b, shift+down" and plays it on the list. `Make` splits so that a lettered list can be sized to exactly four visible rows and given focus, which keeps the Page keys predictable. On top of the table, a randomized run checks the list against a plain reference rule. The rule keeps selected rows in the order they were selected, adds new ones from the top, then puts the chosen row last. The run uses a fixed seed, random row counts, random inserts and deletes, and drags kept within the visible rows. It prints the first diverging sequence as gesture text.

Beyond this file, a dialog-level test should confirm that after the shrinking Shift+click, Edit opens b and Delete removes b and its record only.